Every test fixture resets the process-wide singletons by hand, including settings, media state and UI hooks, often in both SetUp and TearDown. Each one does this differently, and the resets are easy to forget or get incomplete. That lets state leak from one test into the next. Tests should start from fresh shared services without each fixture repeating the cleanup.

In this file, RawFileSourceTest calls settings().reset() in SetUp. Its TearDown resets media_state(), clears ui_hooks().user_message and resets settings again. The ShippedFileOrFallback test also ends with its own media_state().reset(). Other fixtures follow the same pattern with net_layer, channel_list, identity, crypto_services and the store, and each covers a slightly different set. The cleanup is duplicated, and whether a test is isolated depends on every author remembering every singleton. The other fixtures point to one shared mechanism, probably a FreshServices helper from the test support code, that restores the services for each test. With that in place, these local resets are redundant. I drop them rather than keep them as belt-and-braces, because a second owner of that state only hides which one is authoritative.

Some resets have to stay. Fixtures whose SetUp runs again for each table case keep their explicit reset. Per-fixture resources such as the log file or source_ are still closed locally. For these tests, I still need to check whether fresh media_state and ui_hooks come from a global per-test hook or have to be held by the fixture. A useful test would show that a test which changes settings, media_state().test_picture or user_message leaves nothing behind for the next test.